The entry text that lexora serve sends as a definition is built separately from what lexora lookup prints, so the two can drift apart in layout, wrapping and character handling. A definition should be exactly lookup's entry without colour, made in one place.

Today AnswerText builds the entry itself. It writes the head word and the phonetic text, then one line per sense group of the explanation indented two blanks, then "  extended:" and the extended lines indented four. It shows control characters other than tab and line feed as '?'. With width above 0 it breaks only the explanation and extended lines. That copies what the lookup view does, so any change to lookup's layout needs a matching edit here, or DICT clients see something else. I plan to have AnswerText call EntryView from tools/entry_view.h with no palette, so the same code makes both outputs and no colour escapes reach the protocol. With width above 0, every line is then broken to fit, not only the explanation and extended lines, and the comment has to say so.

I still need to check that EntryView without a palette gives plain text, that it keeps the '?' handling for control characters, and that width 0 means no breaking. A test should compare AnswerText with the no-palette EntryView output for the same answer, at width 0 and at a small width. It should also check that the output holds no escape bytes and that each line ends in a line feed.